OpenVPN is launched through a piped shell command, and that command cannot talk to the terminal. Its standard error is always merged into the pipe, it has no standard input velmo can hold open, and it stays in velmo's process group. So a sudo password prompt inside it cannot own the terminal, and root's side cannot tell when velmo is gone. Piped commands should be able to get a standard input pipe from velmo, keep their errors on the console, and take over the terminal as the foreground group. Velmo should then be able to take the terminal back.

Right now start_piped_shell_command makes one O_CLOEXEC pipe and posix_spawns /bin/sh -c with both standard output and standard error sent into it. Standard input is inherited, and the child stays in velmo's own process group. The same file also holds the output drain (run_drain, start_drain, drain_in_background, watch_in_background), run_shell_command_collected with its memfd, run_shell_command_in_handler, and the FatalSignalGuard and FatalSignalBlock machinery. The new launch design is different. Root's shell keeps velmo's end of standard input on fd 3 and ends the launch when it closes, and sudo may have to prompt. None of that fits a child with no input pipe, merged errors and no hold on the terminal.

I am giving start_piped_shell_command a PipedOptions argument with three choices. input_pipe creates a second pipe; its read end becomes the child's stdin and the write end goes back in child.input. errors_to_console leaves the child's stderr alone, so it stays on the console. own_terminal_group is the third. The first two fit posix_spawn file actions. The third does not: the child itself has to call setpgid and tcsetpgrp before exec, so nothing it runs reads the terminal from a background group. So for that case I fork by hand in a helper, spawn_shell_in_own_group. I also take the drain and signal-guard code out of this file. The tunnel watcher probably moves to a drain header and the launch code to a signals header, and watch_in_background now takes a pending string. Those declarations and their callers need checking. The header also needs the options struct, the input and has_terminal fields, and take_terminal_back. The includes change too: sys/mman.h, thread and system_error go, termios.h comes in.

The hand fork runs in a process with threads, so the child may make only async-signal-safe calls. I build the argv strings before forking and flush the console and stdio so buffered output is not written twice. I block every signal around fork. That keeps velmo's handlers out of the child, and it means the child's tcsetpgrp, made from what is now a background group, does not get it stopped by SIGTTOU. The child restores the saved mask just before execve and calls _exit(127) if the exec fails. The parent also calls setpgid(pid, pid), so the group exists whichever process runs first.

The terminal is handed over only when foreground_terminal finds a tty on stdin whose foreground group is velmo's own. Otherwise it is -1, and has_terminal stays false. take_terminal_back does nothing unless has_terminal is set. It clears the flag and calls tcsetpgrp for velmo's group with SIGTTOU blocked, because velmo is in the background at that moment.

On failure, every pipe end must be closed, including input ends that are still -1. I use close_quietly for those and assume it tolerates -1; that needs a look. On success the parent closes output[1] and input[0] and keeps output[0] and input[1].

Tests should cover these cases. Data written to child.input arrives on the child's stdin, and closing it gives the child EOF. With errors_to_console, stderr text does not show up on child.output. With own_terminal_group, the child's process group id equals its pid. Without a foreground tty, has_terminal is false and take_terminal_back returns without effect. The default options still behave as before: stdout and stderr both go into the pipe.